The message boxes and the input box currently force Italian button captions: "Sì"/"No" and "OK"/"Annulla". That bypasses Qt's own translations. The boxes should take their captions from the standard buttons as Qt translates them, so the wording follows whatever translation the application loads. They should still look as they always have, with no underlined access-key letters. The game's boxes have never had mnemonics and are answered with Enter and Escape. Yes/No defaults, the escape button and plain-text labels stay as they are.

In QtDialogs::messageBox, the yes/no branch adds QMessageBox::Yes and QMessageBox::No and then overwrites their text with literal Italian strings. The OK branch leaves Qt's text alone. In inputBox, setOkButtonText and setCancelButtonText do the same for the input dialog. So the buttons only ever speak Italian, whatever translator is installed. The OK button is also captioned inconsistently between the two dialogs. I want to drop those overrides and let the standard buttons carry Qt's translated text.

The catch is that Qt's translations put access keys into those captions (for example "&Sì"). That would add underlined mnemonics the game's boxes have never shown. Rather than hard-coding text again, I'll strip the marks after the buttons exist. A small helper in the anonymous namespace takes a list of QAbstractButton pointers and replaces "&(.)" with the captured character. That handles "&&" correctly, since it yields a literal "&". For the message box I call it on box.buttons() after the default and escape buttons are set. That covers both the yes/no and the OK case. For QInputDialog the buttons aren't exposed directly, so I find its QDialogButtonBox children and strip their buttons() before exec(). This relies on the dialog having built its button box by then. The setInputMode/setLabelText calls before it probably ensure that, but it needs checking. Whoever loads the Qt base translator has to be looked at elsewhere. Without it the captions fall back to English.

Default and escape behaviour is untouched, since they refer to the button objects, not their text. A test should pin down three things. Under an Italian Qt translator, the yes/no box shows "Sì"/"No" with no ampersand. The input dialog's buttons contain no "&". Enter and Escape still map to the default and escape buttons.